The coin scale in the HUD is only partly backed by content checks. The content tests do not confirm that the scale's art is there with the expected sizes: its column, beam, chains, tray and the acid overlay on its coins. They also do not check the acid landing and chomping sounds, the level-fail sound, the coin-scale HUD screen, its tooltip, or the acid effect files. The "std" scale now has three stacks instead of two. I want the content suite to fail early if any of these assets is missing or malformed, so that a broken scale shows up in tests and not in play.

This test file already lists every shipped image with its expected size and kind, in `imageCases`. It also checks Ogg sounds against duration bounds in the `OggFile` suite, and checks data files by requiring them to exist and exceed 100 bytes. The new coin-scale work adds assets that none of these lists cover. Those are the scale's pillar, beam, chain, tray and acid-on-coins images. They are the acid land and chomp sounds and the level-fail sound. They are the HUD screen XML for the coin scale, its tooltip, and the acid effect XML files. The related code tests now expect three stacks on the "std" scale and a `flipTopCoin` that sends the top coin off as a `CoinFlip`. That code loads this content, so a missing file would probably only show up at runtime.

I extend the existing tables rather than write separate loaders. The images go in as `Kind::Alpha` entries with their exact pixel sizes: 28×424 for the pillar, 108×106 for the beam, 10×132 for the chain, 112×22 for the tray, and 40×24 for the acid overlay. The sounds get duration windows that match how they are meant to feel. The chomp is short, 0.1 to 0.8 seconds. The land sound is 0.2 to 1.0, and the level-fail cue is longer, 1.0 to 3.0. These windows are loose enough that re-exporting a sound will not break the test. They are tight enough to catch a wrong or empty file.

For the data files, I could append them to the big theme/effect/splat test. Instead I close that test as it is and open a new `TheCoinScaleFilesAreThere`, so that a failure names the feature. It uses the same 100-byte floor and streams the file name on failure. The stack count and the flip behaviour are pinned in the other test files. This one only guarantees that the assets those tests depend on are shipped.